Making a thumbnail from a very large picture decodes the whole image at full size before scaling it down. A huge image can therefore take gigabytes of memory just to produce a small preview. Opening such a picture should instead fail cleanly with a clear message.

Today MediaPicture::Open reads the decoder's width and height and rejects the picture only when either is zero or negative. Anything with a positive size is accepted and later decoded whole before it is scaled, so memory grows with width times height and nothing caps it. I want Open to refuse pictures past a fixed pixel budget, returning an error string the same way it already does for "the picture has no size". I cap the area rather than each side, because the area is what drives memory; a long, thin strip is fine. The limit is 2^28 pixels, the same as 16384 by 16384. I multiply in int64_t, since width_ times height_ in int could overflow and slip past the check.

A test should show that a picture just over the limit is refused with that message, one at exactly the limit still opens, and ordinary pictures are unaffected. Other callers that decode pictures through another path probably need a look for the same issue.